After a Restart or Bootloader command, the configurator only clears its device pointers in the exchange state. It never actually lets go of the controller's configuration and joystick interfaces. A restarted controller that is still listed should be found again and reconnected, and one sent to its bootloader should stay disconnected. The tests should exercise this through the real window's HID handling.

Today ControllerExchange::Command sends the command report and then, for Restart and Bootloader, sets state.ConfigDevice and state.JoystickDevice to nullptr. For Restart it then calls window_.EnumerateDevices. Nulling the pointers only forgets them. The window's HID controller probably still holds those interfaces checked out, so the next enumeration can't hand them out again. On top of that, the form's EnumerateDevices is an empty stub. The fix is to ask the window to release the devices through a new DropDevices call on the window interface, implemented by the form and the test fake. EnumerateDevices on the form should then really enumerate the form's HID controller when it has one. I'd rather route this through the window than check devices in from here, because the window owns the HID controller and its device bookkeeping.

Tests should stop keeping a private HID controller and connect the way the window does, by filtering on the simulated controller's VID/PID and enumerating. They should check two things: a restart reconnects because the controller is still listed, and the bootloader command leaves ConfigDevice null.